Several statements in the STL export code, and in the STL reader, no longer match what the project's configured formatter produces. The long `BRep_Tool::Triangulation` declarations and the `snprintf` call in the ASCII writer are laid out in a way the formatter would rewrite. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change. I want these files brought in line with the current formatting rules so that a formatter run leaves them untouched. The code's behaviour must not change at all, and the bytes the STL writer produces must stay exactly the same.

Today `TriangleCount` and `ForEachTriangle` each declare `mesh` on one line: the `Handle(Poly_Triangulation)` reference initialised from `BRep_Tool::Triangulation(TopoDS::Face(it.Current()), location)`. That line runs past the column limit the formatter enforces. In `WriteAscii`, the `snprintf` call inside the per-facet lambda aligns its arguments under the opening parenthesis, which starts far to the right. That pushes the trailing argument line too wide as well. In the reader, the ternary that picks between `::strtod_l` with the classic locale and plain `std::strtod` is also too long. None of this is a logic problem. The layout simply disagrees with the formatter, probably because the width or wrapping rules were tightened after this code was written.

The fix is to let the formatter decide. For the declarations, it breaks after the `=` and indents the initialiser on a continuation line. For the `snprintf` call, it moves the whole call onto the line after `const int size =`. That gives the aligned format-string pieces and arguments more horizontal room, so the argument list packs into two lines. I could hand-wrap the calls some other way, for example by hoisting the format string into a named constant. But that adds a new name and would be undone or fought over by the next formatter run. Matching the tool's output exactly is the only layout that stays stable.

The edge case to watch is the ASCII format string itself. Its literal pieces must keep identical content and order, and only their indentation in the source may change. The argument order must stay normal, then p1, p2, p3. The `size > 0` check and the clamp to `sizeof text - 1` stay as they are. The other files touched by the same formatter pass need the same treatment, and they still need a look so nothing semantic sneaks in.

No new unit test makes sense for pure layout. Existing STL round-trip or export tests should still pass unchanged. If there is a binary or ASCII golden-output comparison, it should stay byte-identical. The real pin is that running the formatter again over these files produces no further changes.